Saving metadata into an OLE/CFB document does not check whether a staged property value is valid UTF-8. Only embedded null characters are refused. Invalid text should be refused at save time with a clear message naming the property, not written badly or failing obscurely.

Today the save path in CfbDocument loops over staged_. For each value that is present, it fails with Error::SaveFailed if the value contains '\0', naming the property through propertyName. Nothing checks that the string is valid UTF-8. The property set's setText now re-encodes a whole section to UTF-8 or keeps it UTF-16. A malformed byte sequence would then either fail deep inside the encoder or give a string the section's code page cannot represent. That is why I want to reject it up front, alongside the null check.

I'll restructure the loop body to compute the name once, skip absent values, keep the null-character message unchanged, and add a second check. That check calls utf8ToUtf16le from the codepage header, which I now include, and fails with "the <name> is not valid UTF-8 text" when the conversion returns nothing. I'm reusing the existing converter rather than writing a separate validator, so the rule for valid text is the same one the encoder applies. A test should stage a value with a stray continuation byte, or with truncated UTF-8, and expect SaveFailed with that message.